The storage code calls SQLite's C functions directly and is bound to whatever library the build links against. We want every SQLite call in the store (schema migration, backups, the statement helpers) to go through one shared access point. Then the library in use can be chosen or swapped in one place, and tests can make individual calls fail. Today it is impractical to exercise failure paths such as a failed step while attempts are moved during migration, or a failed commit. These paths hold the rollback and error reporting that protect a user's library.

Right now this migration file includes the SQLite header and calls the C API by its global names. `failed` builds its message from `sqlite3_errmsg` and returns `sqlite3_extended_errcode`. `exec` wraps `sqlite3_exec`. The version-1 step, `originAndLearning`, prepares a copy statement and a delete statement. It then loops in batches: step and reset the copy, stop when `sqlite3_changes` reports nothing moved, then step and reset the delete. Afterwards it finalizes both. `SchemaMigration::version` reads `PRAGMA user_version` with prepare, step and column_int. `migrate` issues a bare `ROLLBACK` through `sqlite3_exec` when a step or the commit fails. None of this can be redirected, because each call resolves straight to the linked symbol.

The need is a seam, not new behaviour. The backup code and the `Sql` statement helpers are moving to a `Sqlite` namespace that exposes the same entry points under the same names. This file has to follow, or the store ends up half on the shared access point and half on raw symbols. I am keeping the exact SQLite function names and only qualifying them. That keeps the change mechanical, easy to review, and easy to grep. It also leaves every signature here untouched: `sqlite3 *`, `sqlite3_stmt *`, `std::string *why`, and the integer return codes.

I considered two other routes. One is a macro layer that redefines the names. The other is an interface object threaded through `migrate`, `version` and the step functions. Macros would silently affect anything else including the header and are hard to debug. Passing an object would change the public signatures of `SchemaMigration` and every caller for no gain in this file. Namespace-qualified calls avoid both problems. The types and the `SQLITE_*` constants stay unqualified, so whatever header I include must still provide them. I will include the migration-side header instead of `<sqlite3.h>` and check that it does.

The first edge case is a leftover unqualified call. If the raw SQLite declarations still reach this file through some other include, a missed call compiles fine and quietly bypasses the seam. I need to sweep for every `sqlite3_` call here, including the two fire-and-forget `ROLLBACK` execs whose results are ignored. Second, `copy` and `remove` may still be null when finalized, since the second prepare is skipped if the first fails. The wrapped finalize must keep SQLite's harmless handling of a null statement. Third, `failed` reads the error from the connection after the loop has already set `rc` to `SQLITE_ERROR`. The wrapped errcode and errmsg must report the connection's real state, not a stub value, or the messages become useless.

Beyond this file, the backup code and the `Sql` helpers and their header move to the same namespace. Anything else in the store that still calls SQLite directly needs a look so nothing is left on the old path.

A test should use the seam to make the copy statement's step fail partway through the batched move. It should check that `migrate` returns an error code and that `why` reads "to version 1, move the attempts: " followed by the connection's message. It should also check that the rollback ran, probably by confirming `version` still reports the old number and no rows moved. A second case should fail the `COMMIT` and check its message. A plain run against a real database should still reach `SchemaMigration::current()`, to confirm the qualified calls behave exactly like the direct ones.